Today a start that finds the socket path's lock file held by another process waits on it with no limit and says nothing. A stuck or unrelated process holding that lock can hang daemon start-up indefinitely, with nothing in the log to explain why. I want the wait bounded: the start should take the lock if the holder lets go in time. Otherwise it should warn once, naming the lock file, and then fail with an error that says the lock stayed held, leaving the path as it was. Separately, the lock file's mode should not depend on the umask.

Right now LockFile opens the lock path with O_CREAT and mode 0660, so the umask decides the real mode. It checks with fstat that the path is a regular file and then calls flock(fd, LOCK_EX) in a loop that only retries on EINTR. Nothing bounds that loop. If another process holds the lock and never releases it, ListenAtPath never returns and start-up stalls silently. Every failure from LockFile is also reported as ListenStep::kLock, so a caller could not tell "the lock path is a folder" apart from "someone is sitting on the lock".

I will split the work in two. OpenLockFile deals with the path itself. TakeLock deals with acquiring the lock. I could interrupt a blocking flock with a timer or signal, but that pulls in signal handling inside a library. Polling flock with LOCK_NB is simpler. It sleeps for kLockRetryInterval between tries, never longer than the time left before the bound, and it returns ETIMEDOUT once the wait reaches the bound; EINTR still just retries, and any other flock error is returned. The bound comes from the hooks when they are given and from kLockWaitBound otherwise, so tests can shorten it. A lock_busy hook fires on each busy try, which lets tests see that a start is waiting without inspecting kernel lock tables.

The warning appears once, after kLockWaitWarning has passed. It is skipped entirely when the bound is no longer than that threshold, because such a short wait is not worth a word. I check for the warning before checking the bound. That way, a wait that a stall pushes straight past its bound still gets the warning before it gives up.

For the mode, I first try O_CREAT | O_EXCL so I know whether this call created the file. If the file already exists, I open it without O_CREAT. If it vanishes between those two opens (ENOENT), I look again, up to kLooks times, and return EEXIST when every look fails. The fchmod to kLockFileMode happens only when this call created the file, or when the file belongs to the effective user and has a different mode; another user's file is left alone. The result of fchmod is ignored, because the lock works whatever the mode. The existing mapping of ELOOP, EISDIR and ENXIO to EEXIST stays, and so do the O_NOFOLLOW and O_NONBLOCK flags.

LockFile gets an out-parameter for the step: kLock normally, and a new kLockWait on a timeout. ListenAtPath passes that step through to its failure. ListenStepName needs an entry for "lock wait". A helper that returns text naming the lock file lets callers explain the failure. The mountwarden daemon should log that text under its own kLockWait case, and its comment should mention the bound. Both new hook fields must also exist in ListenHooks, which still needs a look.

Tests should pin down several things. The lock file ends up 0660 after a normal start. A second start inside another start's gap is seen waiting through lock_busy, with a generous bound, and still keeps its socket. When another process holds the lock for the whole bound, the start returns -ETIMEDOUT with step kLockWait, logs the warning exactly once with the lock path in it, and leaves a stale socket in place. A holder that releases the lock in time lets the start take it. At the daemon level, a held lock should give one WARNING line, a failure line naming the lock file, and exit status 1.